The level editor still runs its own copy of the file handling that the other editors also duplicate: its own Fichier and Edition menus, its own "save before opening or quitting?" prompts, and its own window title. The copies have drifted. The level editor's title wrongly reads "Editeur d'éléments", and there is no way to start a fresh level from the menu. Give the level editor the same file commands, undo and redo, unsaved-changes prompts and title as the other editors. Keep the F9 play-test command in the Fichier menu and the warnings shown when a level loads.

Today TMainForm is a plain QMainWindow that does its own document bookkeeping. BuildMenu creates a Fichier menu with Ouvrir, Enregistrer, Enregistrer sous, Tester le niveau and Quitter, and an Edition menu with Annuler and Rétablir taken from a private undoStack. UpdateTitle builds the caption from the string "Editeur d'éléments", which is the element editor's name, not this one's. OpenWithDialog and closeEvent each ask their own save question when the stack is not clean. Save and SaveAs juggle env.FileName, and OpenLevel clears the undo stack by hand. The character and element editors are moving onto the shared editors document window. As long as this window keeps its own copy, fixes such as the title will keep drifting between editors.

So I will derive TMainForm from editors::DocumentWindow. I pass it the title MessageTitle, the filter "Fichiers de niveau (*.lev)", the suffix "lev" and the key "stagesmith", which is probably used for the settings that remember paths. Then I implement the hooks the base expects. ReadDocument calls env.ReadLevel and hands the error back, so the base reports it and the window no longer calls ShowError itself. The per-line warnings stay here as Warning messages, because only the level format produces them. WriteDocument temporarily puts the target path into env.FileName and puts the old name back if env.WriteLevel fails, which keeps the old SaveAs behaviour. ClearDocument calls env.NewLevel, and this probably backs a Nouveau command that the base offers. CurrentState and ShowState wrap env.LevelLines() and env.State() so the base can compare and restore. The part that resets the catalogue and property lists and reselects object 0 moves into ShowLevel, which both clearing and reading use.

Undo now lives in the base, so every push and the limit go through UndoStack(). Clearing it on open and the cleanChanged link to the title are probably the base's job now; I want to confirm both, because a stale undo history after opening a file would be a real bug. The setFocus and the eventFilter stay the same. resizeEvent forwards to the new parent class.

The only menu item of my own is F9. It has to go into the base's Fichier menu, so BuildMenu runs after FinishBuilding, which is where I expect the menus to exist. I insert it before the action two from the end, assuming the menu ends with a separator and then Quitter, which places it beside the saves. That is fragile if the base ever changes its layout, so a test should pin its position. I also need to check that PlayTest still saves through a path that updates the clean state, rather than one of the removed methods.

One thing may regress. The old open dialog, and the save dialog for a level without a file name, started in env.DataDir() plus "lev". The base may start somewhere else, and I need to check how it picks the directory. The includes for Shortcuts, QCloseEvent and QMenuBar go, and QMenu is needed for FileMenu(). The header loses OpenLevel, Save, SaveAs and the undo member. Any callers or tests that used those names must switch to the base's open and save entry points.

Tests should check these things. The title shows the level editor's name and the file name. F9 sits just above the separator before Quitter. Undo is empty after opening a level. Load warnings still appear. A failed save keeps the previous file name. Clearing the document gives a fresh level with object 0 selected and the lists reset. Undo and redo restore the level through ShowState.